Every callback in the notifications view controller that must not keep its owner alive repeats the same hand-written block: capture a weak pointer, lock it, static-cast it to the concrete type, check for null, then call. This appears in the response observer, the dialog button actions, the posted close task, the per-opening step functions and the show animation, and similar copies exist across other screens. The repetition is noisy and easy to get subtly wrong. I want these callbacks written once, as "call this on the object if it is still alive", with the same behaviour as today.

Today each asynchronous entry point in CHNotificationsViewController builds its own guard. viewDidLoad captures weakSelf, a std::weak_ptr<host::ui::ViewController>, into the userCustomNotificationResponse observer. It locks it, static_pointer_casts to CHNotificationsViewController and calls responseChanged with the new value cast to int32_t. setButtonActions does the same inside a Control& target that invokes a member pointer. reloadNotificationDialogForChannelId posts a task that locks, casts and checks m_opening against the captured opening before declining. stepForThisOpening returns a std::function with that same check. showView locks a weak CHNotificationView inside the animation block. Five nearly identical ceremonies, each with its own chance to forget the null check or cast to the wrong type.

I plan to route these through a small helper, host::base::bindWeak. It takes a weak pointer and a callable whose first parameter is a reference to the target type, and it returns a callable that takes the remaining arguments. When invoked, that callable locks the pointer, does nothing if the object is gone, and otherwise calls the inner callable with a reference to the object plus the forwarded arguments. The weak pointer here is typed as the base ViewController while the lambdas want CHNotificationsViewController&, so the helper has to derive the target type from the callable's first parameter and static-cast, matching the current static_pointer_cast. For button targets that just call a no-argument member function, a Control::addTarget overload taking a weak pointer, a member pointer and the event mask reads better than a bindWeak wrapper. The other screens will use that form too, along with an observe overload taking a weak pointer and a member pointer. I need to confirm both overloads exist, or provide them, and confirm they accept a base-typed weak pointer paired with a derived member pointer, since that is exactly how setButtonActions will call addTarget.

I considered a general weak-member-call helper alone, but the m_opening checks and the observer's value argument need a body, not just a member pointer. A lambda receiving the object by reference covers both cases and drops the pointer syntax. Keeping the capture of opening and step inside the inner lambda preserves the per-opening guard exactly: the step runs only if the controller is alive and m_opening still equals the value captured at creation.

Edge cases matter here. When the weak pointer has expired, every path must stay a silent no-op, as it is now. The observer's old-value argument is still ignored, and responseChanged still receives static_cast<int32_t>(response). The animation block for the dialog must still set alpha to 1 and the identity transform only while the view lives. The returned callable must convert to std::function<void()> for stepForThisOpening and MainRunLoop::post, and to whatever signature observe and animateWithDuration expect. The static downcast keeps the existing assumption that weak_from_this really refers to this concrete class. A mismatch would be just as wrong as before, not newly wrong.

Beyond this file, I need to add the include of host/base/BindWeak.h here and in the other screens doing the same cleanup: the TV guide, shared controls and player view. Any remaining hand-rolled lock-and-cast sites are probably worth a sweep for consistency.

Tests should pin down four things. The helper invokes the body with the live object and forwards trailing arguments unchanged. It does nothing once the owner is destroyed. It works when the weak pointer's type is a base of the reference type. Through the controller, a step made by stepForThisOpening must not run after m_opening advances. Button actions and the response observer must not fire into a destroyed controller.